Each page test class (alarm record, access, storage) repeats the same per-test setup and teardown: a fake library, a settings file with a 300 ms reply time-out, and a message recorder, released in a fixed order. I want this fixture defined once and shared, so the classes can't drift apart.

Today tst_AlarmRecordPages, tst_AccessPages and tst_StoragePages are plain QObjects. Each one holds its own unique_ptrs to FakeLibrary, SettingsScope(300) and MessageRecorder. Each builds them in init() and resets them in cleanup(), always with the message boxes first, then the settings, then the library. Three copies means a change to the time-out or to the teardown order has to be made three times. I'll move this into a QObject-derived base class in the shared test helper header. It gets protected startScope() and endScope() and keeps the same three members.

The test classes then derive from that base. Their init and cleanup slots stay in the test classes and call the helpers. They have to stay there because PageTestBase has no Q_OBJECT, so QtTest would not pick up slots declared on it, and I want each class to still show plainly what runs per test. Member names are kept, so the test bodies that use m_library and the others compile unchanged. The header also needs QObject included. Whether other test classes repeat the same pattern still needs a look. The existing tests passing unchanged is the check that the behaviour is preserved.